While I'm in the middle of a stroke with the left button held, a turn of the mouse wheel zooms the workspace. An arrow key or Page Up/Down scrolls it. Either way a different part of the picture ends up under the still cursor. The next paint point lands there, and the stroke leaps across the image in a straight segment I never drew. While a stroke is under way, the wheel and the scroll keys should leave the view alone, so the stroke continues from where the pointer really is.

Right now wheelEvent only calls ReleaseLostButtons before it goes on. The vertical wheel zooms and a sideways wheel scrolls. keyPressEvent passes the key to the drawing tool first. If the tool doesn't consume it, the key eventually reaches QGraphicsView, whose scroll area moves the scroll bars for the arrow keys and the page keys. Nothing checks whether a button is held at that moment. So the view shifts under a stationary cursor, and the tool's next Paint call maps the old widget point to a new scene point.

I want one predicate, StrokeUnderWay, meaning a button is held while dragMode is NoDrag. Hand-tool drags are then unaffected. In wheelEvent I check it right after ReleaseLostButtons, so a button that was lost while the pointer was elsewhere gets released first and doesn't block the wheel. In keyPressEvent the tool still gets the key first, and only then do I swallow the scroll keys. That means accepting the event and returning. Ignoring it would send it up to the parent.

For the scroll keys I match the four arrows explicitly. For Page Up/Down I use QKeySequence::MoveToPreviousPage/MoveToNextPage, since that is how the scroll area recognises them and it adapts to the platform. I don't block every key, because other shortcuts should still work. The test draws a stroke and sends a wheel event that reports the left button held. It asserts that the scale stays at 100 and that a Right key leaves the horizontal scroll bar unchanged. Then it moves to a third point and expects Paint at that point's scene coordinates, taken before any of this. That pins down that the stroke didn't jump.